Today the program never installs itself for the user. Every start runs from wherever it was downloaded, with no Start-menu or desktop entry, and uninstall only turns off sign-in start. A first start should copy the program into the user's data folder, make a menu shortcut, and hand over to that copy. Uninstall should remove the shortcut again.

The system interface can read, write, replace and remove files, start programs and toggle auto-start. It has nothing for menu shortcuts, and its Access enum only knows OwnerOnly and Shared, so any file written through it would not be runnable. SelfInstall is a stub that returns false, which is why every start stays where it is. To install, the copy of the program has to be written executable, so I add a Program access meaning shared and runnable (0755). I add shortcutPath and writeShortcut so the install step can make the entry and Uninstall can remove it, which keeps the shell specifics in each platform's implementation. FakeSystem and every real System implementation must override the two new methods.

SelfInstall must spot when it is already the installed copy, or each start would copy and relaunch itself forever. So I compare the program path with the target. On Windows paths ignore case, hence a kPathsIgnoreCase constant that the comparison checks. Tests should pin down an executable installed file, a menu entry pointing at it, and the copy actually serving. Existing tests need a portable flag so they keep running in place.